Signing a Windows installer breaks it. A signed PE program carries its certificate table at the end of the file, with padding before it, so the payload trailer is no longer at the file's end. The payload check reads the trailer from the last bytes and reports the installer as damaged. Signed installers should be accepted: the trailer should be found before the signature. A damaged certificate table should be reported as its own fault. When the Seal covers the stub, a program that differs from the one the installer was built with should also be reported as its own fault.

Right now the payload check takes the trailer to sit at the very end of the file: trailer_at() is file_length minus kTrailerSize. That assumption is what breaks on a signed PE. Its certificate table follows the payload, with zero bytes in between, so the last kTrailerSize bytes belong to the signature. My fix is to add a payload_end to PayloadCheck, set it to where the trailer actually ends, and compute trailer_at() from that instead. The installer then has to use payload_end as the archive length instead of file_length, and the installer side needs a look to confirm it does.

Only the Windows stubs and velk-pack should ever read PE headers. The Linux stubs should carry no PE reader. I don't want to hard-wire the reader into the check, so check_payload takes a SignedProgramReader function pointer. read_signed_program is the PE reader, and nullptr means there is no program to read. The reader fills in the ProgramLayout and payload_end. If the signature is damaged, it returns false and sets the new BadSignature damage, plus a SignatureFault and a reason string for describe_damage. The one-argument check_payload overload keeps its own reader for any program, and the fuzzer should probably take the PE path, as the Windows stubs do.

A Seal can now hold a check of the stub, so a swapped program gets its own damage, ProgramChanged. The tools treat it like SealMismatch: the members can still be read and verified, and the changed program is listed first. Tests need to cover several cases. An unsigned file must still work. A signed file must have its trailer found before the padding. A truncated or out-of-range certificate table must give BadSignature. A Linux-style run with no reader on a plain file must be unchanged. A stub altered after sealing must give ProgramChanged and nothing else.